The new-profile screen sets the birth-date question in the smaller font only when the language is exactly Spanish. Other languages whose text runs as long should get the same smaller font, so the question fits on screen the way it does in Spanish.

Today BuildLabels picks TextFont::Menu3 for the kBirthDateLabel entry only when d.texts.language equals Language::Spanish. Every other label, and every other language, keeps the font from kLabels. That exact-equality test ties a layout choice to one language. Once the game can run in more languages that need the Spanish layout rules, the birth-date question would probably overflow in those languages.

I will ask FollowsSpanishSetRules, from game/text/Languages.h, instead of comparing with Spanish directly. The memory screens, box fonts, owl balloon width and greetings get the same switch, so this screen stays consistent with them. I will not add a second comparison here. I split the condition into a named bool, smaller, so the line reads clearly. A test should check that Spanish still gets Menu3 for the birth-date label, that English keeps the kLabels font, and that the other labels never change.